The program forgets the main window's size between runs. Each restart brings the window back at its default size, and the user has to resize it again. The window's width, and probably its height, should be remembered in the profile when the program closes, including a close by SIGTERM.

Today, on SIGTERM the process writes only the `[savelast]` section with `stepnum` to the profile. The test in `ChainedStartActivatesTheStepAndSigtermSavesTheShow` compares the whole profile file to exactly "[savelast]\r\nstepnum=5\r\n". Once the close path also writes a `[window]` section holding the main window's size, that exact match will fail. The new values depend on the window manager and the screen, so I can't hardcode them in the test.

So I loosen the assertion to a prefix check. The profile must start with the savelast section, then `[window]`, then `mainwidth=`. Using `rfind` at position 0 keeps the order of the sections pinned while leaving the numbers free. I also print the profile on failure so a mismatch is easy to read. The profile-writing code still needs a look to make sure the window section really comes right after savelast and uses the same \r\n line endings. Whatever writes it also has to run on the SIGTERM path and not only on a normal close.